Building song select's groups from a large library is costly. Every difficulty is copied into its group, and the sets are worked out by comparing titles, artists, mappers and set ids each time the groups are rebuilt, whether for the whole library or for a filtered part of it. Grouping the library's own lists should copy no difficulty and read no names. The groups must stay exactly as they are today, for any part of the library and when refilled into earlier groups. A value changed through the list later must never change what a group already holds.

Today an InfoList keeps its entries as shared pointers to BeatmapInfo, each tagged with `origin`, its position in the assigned list. An index built in `assign` holds the lower-cased names and bounds used for search. `items()` hands out an InfoView over the entries, but that view exposes only const references, so song select's grouping probably has to copy each BeatmapInfo into its group and key the sets on their strings. `find` already copies an entry this list shares with another list before handing out a mutable pointer.

The cost has two parts: copying every difficulty, and hashing or comparing four fields per difficulty on every rebuild. Both can be done once, when the list is assigned. My plan is to number the sets in `assign`, densely and in order of first appearance, keyed on Title, Artist, Creator and BeatmapSetID. I also mark the positions that repeat the path of an earlier one, taken from the index's existing path links. These numbers go in the index beside `lowered` and `bounds`, indexed by assigned position. Any list made from it with `where` shares the index, so `origin(i)` maps each of its entries into the same numbering. InfoView gains an optional pointer to that numbering, which stays null for a plain array, and an `origin` accessor. Plain arrays keep grouping by names, which is unavoidable because they have no index.

To avoid copies, InfoView gets `share(i)`. It returns the list's own shared pointer, or a fresh copy for a plain-array element, since such an element may not outlive the handle. Groups then hold those handles. Sharing is safe only because `find` copies a shared entry before mutating it: a group holding a handle raises the count, so a later change through the list lands on a copy and the group keeps the old value until it is rebuilt. The comment on `find` has to say so. It must also say that Creator and BeatmapSetID are now off limits too, since changing them would make the set numbers stale, just as changing Path, Title, Artist or Version would make the indexes stale.

The edge cases are all about parts of the list. A filtered list sees global set numbers that are neither dense nor in its own order, for example when T comes before S. The grouping code probably still has to renumber them by first appearance within the part. The repeated-path flag points at an earlier position that may have been filtered out, as when the first s1 is left out, so grouping cannot simply drop every flagged entry. Whether a flagged entry should be dropped or kept still needs a look against what the name path does today. A path listed again under another set is also worth covering. An empty list must work.

Other pieces must follow. The group type has to hold handles instead of values, and hand-built groups in tests still need to construct from plain values. The grouping functions need a fast path that reads `sets()` and `origin()` when the pointer is present.

Tests should pin down that the library's lists and a plain array of the same difficulties give identical groups (keys, thumbnails, names and items in order). This must hold for the whole library, for several filtered parts, and for nothing at all, both into fresh groups and into groups left from an earlier build. A second test should show that a group's item is the list's own entry by address, and that a later `find` edit reaches the list but not the existing group until the groups are rebuilt.